The route assessor's trial parse loads PDFs with a plain PyMuPDF loader. The regulation road's real loader step now keeps the text layer's line starts. Because of this gap, the trial parse can read headings differently from the road itself, and route decisions can rest on a parse that doesn't match what the road will produce. When no loader is injected, the trial parse should read headings the same way the road does.

Right now the IDRegulationRouteAssessor constructor falls back to a default-constructed PyMuPDFLoader when no loader is passed in. That loader leaves keep_line_starts off, so its text elements carry no line_starts metadata. The parser then has to guess headings inside the blank-joined block text. The road's preparation step and the corpus tests now set keep_line_starts before loading. So the assessor's trial parse is the odd one out, and it could find a different set of named article numbers than the road would.

I'll add a small helper in the anonymous namespace that builds a shared PyMuPDFLoader with keep_line_starts set, and use it only in the fallback. An injected loader is still used as given, since callers who pass one have chosen their loader. I can't pass the setting through the constructor because it is a plain member, not a constructor argument. A test should check that the default assessor's loader reports keep_line_starts in its attributes.